Stopping a package inspection does not always end it soon. The content list can go on decoding a huge picture, stay blocked on a thumbnail cache file that another program holds, or keep waiting for pictures that are being read ahead. A cached thumbnail is matched to a member by path and size alone, so a member that changes but keeps its size shows an old picture. A hostile or odd package can also make 7-Zip write without limit into the scratch folder. Stops should take effect within a short, known time. Cached thumbnails should match only the member they were made from. Extraction must not be able to fill the disk.

Today the destructor of ContentPictures both signals the stop and joins the reader threads, so anything that wants the inspection to end has to wait for every reader. A reader checks for the stop only between pictures, and one picture may be up to 40 million pixels, which can take a long time to decode. In start(), the wait for the early readers uses a plain condition wait on earlyReaders reaching zero, with no way out. The member ThumbnailCache opens the cache file with a fixed lock wait and cannot be told to give up.

I will split the ending into stop(), which only sets stopping and wakes waiters, and joinThreads(). The destructor calls both. remember(goOn) joins first and then does its work. After the join no reader touches pictures, so remember() can read extraction and the pictures without the mutex, and any thread can call it. It takes its own goOn rather than keepGoing(), because the caller decides how long saving may take once the inspection itself is stopped. In start(), the early-reader wait becomes a loop over wait_for with pollTime that returns when keepGoing() is false. I drop the cache member. lookUp and remember each build a ThumbnailCache from the default file and cap, with a stop callback, so a lock held by another program is polled rather than waited out.

To bound the time after a stop, I size the pixel limits by cost instead of memory. A JPEG is scaled as it decodes, and progressive is the worst case at about 3 ns a pixel, so 4096×4096 is allowed. Other formats decode every pixel before scaling, at about 12 ns a pixel, so they get 2048×2048. Either way a picture stays near 50 ms. readThumbnail picks the limit from reader.format().

For the cache, I take the CRC-32 that the archive's directory states for each member, through directory.statedCrc. A cached thumbnail is reused only when both size and CRC match. Anything without a stated CRC is never stored, since a later member could not be told apart from it. The entry therefore carries the crc, and the cache schema has to change with it, so its version goes up. Old files are then not read as if they held checksums.

In watchExtraction I keep a running total of the bytes in the files 7-Zip has finished. Only the extraction thread touches it, so it needs no lock. I also look at the file being written now. If that file grows past ContentKind::maxExtractedSize, or the total plus that file passes 1 GiB, I delete the partial file and return false so the run ends. The cut file must go so that nothing reads it as complete, and extraction then does not count as Extracted, so nothing from that run is cached. The limit has to hold whatever sizes the archive claims, because those sizes are not trusted.

Tests should pin down several things. A package of many padded JPEGs plus two PNGs that differ only by case, built once in red and once in blue with the same member sizes, must show the new colour after the rebuild, which only the package's time tells apart. An inspection stopped partway, through the progress signal, should end within the wait and leave no half-made thumbnails behind. The placeholder check in the test helper needs to rely on the placeholder's grey frame rather than on picture size.